When the model checks' thread reads lines ahead and shapes their columns and fields, each line gets passed over twice. One pass copies it into the block's text buffer, and a second pass loads it again to read its columns and fields. On processors with AVX-512, the copy should come from the same load that reads the columns, so this hot path stops doing redundant work.

Right now ModelThread::read memcpys every line into block.text at block.used. When shape_ahead_ is set, it then calls ModelCheck::shape_plain_line on the original line, and that call loads the same bytes into registers again. On AVX-512 the masked load in load_plain_line already holds the line, so a masked store from those registers can fill the block copy without touching anything past the line's size. I'm choosing this path only when the thread shapes ahead and reads_lines_in_avx512() holds, and I fix that choice once in the constructor as copy_ahead_. I don't want to thread a copy pointer through the scalar path, because there a plain memcpy is just as good.

There are a few edge cases. The copy has to be complete even when the line isn't plain. The load returns false on a comma, tab or $, but the store has already happened by then. Trailing CR/LF are trimmed before loading, so those bytes are copied separately afterwards. Empty lines and lines over 80 bytes still fall back to memcpy. A test should check that the block text and the shape match the memcpy-plus-shape_plain_line path for plain lines, lines with commas, CRLF endings, empty lines and lines longer than 80 bytes.